Controls do not react to the mouse wheel or to a request for a context menu. A control cannot handle wheel turns itself, and an unhandled turn does not pass up to its parent. Right-clicking, the menu key and Shift+F10 bring up no context popup, and the application cannot intercept or replace that popup. Also, pressing the mouse on a control leaves whatever another control has open, such as a drop-down or an in-place editor, still showing. Controls need wheel and context-popup events that behave like the class library's, and a click elsewhere should close open drop-downs.

Today the control class only has click, double-click, mouse down/move/up and resize events. The input code already leaves WM_MOUSEWHEEL out of IsMouseMessage, and nothing takes it up after that, so the wheel does nothing at all. No WM_CONTEXTMENU path exists either. The window side will send WM_CONTEXTMENU when the right button is released and will answer the context keys. The control class therefore needs message handlers for WM_CONTEXTMENU, WM_MOUSEWHEEL and CM_MOUSEWHEEL, plus virtual DoMouseWheel, DoMouseWheelDown, DoMouseWheelUp and DoContextPopup, so that subclasses such as grids and lists can override them. The public OnMouseWheel, OnMouseWheelDown, OnMouseWheelUp and OnContextPopup members follow the library's names, because users assign those by name. The event types will live in the shared events header, next to the existing mouse and key events.

A precision wheel sends deltas smaller than one notch. I will keep the leftover in a per-control FWheelAccumulator and fire Down or Up once per whole notch. If nothing handles the turn, it goes to the parent. DoMouseWheel gets MousePos in screen coordinates, while DoContextPopup gets client coordinates, with (-1, -1) when the keyboard asked. The control's popup menu is the fallback when Handled stays false. Converting a screen point for a control without a window has to go through its nearest windowed ancestor.

For the cancel-mode part, the form gains SendCancelMode and CancelModes. The control also needs its own SendCancelMode, which walks up the parent chain so that nested forms each tell their active control; WM_LBUTTONDOWN will call it. Tests should check that notches accumulate across partial deltas, that an unhandled turn reaches the parent, that the keyboard popup gives (-1, -1), and that Handled suppresses the menu.